Several checks in the replay and side-window tests (FormTousPlis, FenetresAnnexes) cover closely related facts, such as the shown-card count and the framed count, the replay step and the number of cards shown, or the pointers and visibility of the three side windows. Today each fact sits in its own assertion, one after another. That makes these tests longer than they need to be and out of step with the neighbouring test files, which are being tightened the same way. The goal is to fold related facts into fewer, single checks while every condition stays tested, so the files stay short and easy to read.

Today these tests check one fact per assertion. In the FormTousPlis test of the leaders' frames, the count from Montrees(f) and the count from Encadres(f) get two separate EXPECT_EQ lines, expecting 72 and 18. In the three-states test, EtapePasAPas and the number of shown cards are checked one after the other, three times: after nine steps, after "Voir", and in FenetresAnnexes after the new deal. After "Effacer", an emptiness check is followed by a step check. In OkAndANewDeal, an ASSERT on the three non-null pointers comes before an EXPECT on their visibility. Later, two ASSERT_EQ lines on the identity of the reused windows come before a visibility check.

No behaviour is wrong here. The need is consistency and brevity. The other test files are being condensed in the same style: an array compared to an array, joined strings, or one boolean conjunction. These few files should read the same way. So I fold each group of related facts into one check and keep every condition.

For the way to combine them, I follow what the code around it already does. When both values are the same size_t, a std::array of the two sizes compared with std::array<size_t, 2>{72, 18} reads well, and a failure still prints both values. When the values are of different types, an int16_t step next to a size_t count, I join them with std::to_string into a string like "11 10", "73 72" or "1 72". That keeps both numbers visible in a failure message, which a plain && would lose. Where the facts are pure booleans, or pointer identity plus visibility, one EXPECT_TRUE or ASSERT_TRUE conjunction is enough.

I need to be careful with ordering and short-circuit. Folding `s && p && m` with `s->visible && ...` is fine only because && is evaluated left to right and stops at the first false. A null pointer is never dereferenced. The same holds for `annexes.TousPlis() == p && annexes.Mains() == m && p->visible && m->visible`. p and m were already checked non-null earlier, and the ASSERT still stops the test before `Montrees(*p)` if either window was replaced. For the combined checks I keep ASSERT where there was an ASSERT, because later lines dereference these pointers.

Some ordering is shuffled. In the "Voir" check, the step and count now appear in the same order as the others, step first. That is harmless because reading them has no side effects. The string form puts the step first, then the count. The expected literals must match: "11 10" after nine PasAPas clicks, "73 72" after Voir, "1 72" after the new deal. I keep the standalone `Montrees(f).size() == 72u` after a PasAPas click past the end, and I leave the Montrees(f) == premiere comparison alone. Neither has a partner to fold with.

The tests should pin down exactly what they pinned before, just with fewer lines. They cover the 72 shown cards and 18 frames of a full replay, the step counter at 11, 73 and 1 at each state, the empty replay after Effacer, and the same window objects reused and visible when reopened. The only loss is granularity in a failure for the boolean conjunctions, which I accept where each part is a plain flag. After editing I'll build and run these suites to confirm the literals match. The file may need to include the headers for std::array and std::to_string, <array> and <string>; that still needs a look.